The window seam between the program and its display backends is written in X terms. Its window style is named after X's "client leader", the clipboard and the PRIMARY selection share one call chosen by an enum, its text argument is named as UTF-8 although the program keeps its texts in code page 932, and it reports a "selection lost" message that the program has no use for. Handling of a lost display sits on the interface even though it is process-wide and X-specific. The seam should speak the program's own terms, and each backend should keep its own details to itself.

Today X11User implements SetSelectionText(owner, Selection which, utf8, time) and picks a slot through SelectionSlot(which). On SelectionClear it maps the atom back to the Selection enum, clears the slot if the owner still matches, and returns a SelectionLost message. It also overrides SetConnectionLostHandler, although the process-wide SetProcessConnectionLostHandler already exists for this, typed as User::ConnectionLostHandler. IsTopLevel and the mapping logic test ws::ClientLeader.

I will split the call in two. SetClipboardText covers CLIPBOARD, and OfferSelectionText covers PRIMARY, because in the program's terms one is an explicit copy and the other is a passive offer of the current selection. Both go through a private Claim(atom, owner, cp932, time), which probably does the encoding conversion that the seam header now assigns to the backend. I will not keep an enum parameter, since it would keep X's vocabulary in the interface. SlotOf(Atom) replaces SelectionSlot and returns null for any selection other than PRIMARY or CLIPBOARD, so SelectionClear handling reads naturally. A clear still empties the slot only when the recorded owner matches the event's window, so a stale clear from an earlier claim is ignored. It now produces no message at all. The handler type moves into the x11 namespace as a plain function pointer, and the virtual setter on User goes away.

Everything else has to follow. ws::ClientLeader becomes ApplicationWindow across X11User and RecordingUser. RecordingUser gets the two calls and clears both owned slots when a window dies. Any consumer of SelectionLost or Selection still needs a look. Tests should pin down the new log names, a stale SelectionClear leaving ownership intact, a matching clear emptying the slot without a message, and the application window never being mapped.